The stored AI tool access grant is loaded on every tool call, and each load re-reads, re-parses and re-validates the whole file. It also draws a fresh generation and token up front even when the stored grant already carries both, only to throw them away. I want repeated loads of an unchanged grant to reuse the earlier result. Every call must still see the file as it is now: an edit, removal, replacement or unreadable file must show up at once. A grant missing its identifiers must keep getting freshly drawn ones rather than a pinned copy.

Today `load_access` reads the grant with `sys::read_regular_file`, parses it with `read_json`, and hands the value to `access_from_value`. That function starts from `default_access()`, keeps the generation and token it carries, and restores them only if the file left those members empty. So every load pays for two identifier draws that a complete grant never uses, plus a full read and parse. Since the grant is read on every tool call, that cost repeats constantly for a file that almost never changes.

I split the work in two. First, the identifiers: a private `access_from_value_drawing` starts from a plain `Access`, calls `new_identifier()` only for a member the value lacks, and reports through `drew` whether it had to. The public `access_from_value` becomes a thin wrapper, so its callers see the same result. Starting from a default-constructed `Access` rather than `default_access()` is only correct if the two agree on every other member. I still need to check the struct's initializers against `default_access()` before relying on that.

Second, the memo. I add an `AccessMemo` with a process-wide `shared()` instance and a second `load_access` overload that takes one, so tests can use a private memo. The loader first asks `memo.unchanged(file)`, which can answer from the file's stamp alone. Otherwise it reads through `sys::read_stamped_file`, which gives back the bytes together with a stamp that also tells whether the entry is regular. It then asks `memo.same_bytes`, which can answer when the bytes match what was parsed before. I take `sys::file_clock_now_ns()` before opening the file and pass it along. That lets the memo judge whether the file had settled when it was read, because a stamp taken while the file could still change within the clock's granularity is not a trustworthy key. The header comment should describe this: cached answers only for the very bytes parsed, or, once settled, while the stamp is unchanged.

The edge cases are about never keeping a stale answer. Every failure path calls `memo.forget(file)`: a missing file (still giving `default_access()`), a read error, a non-regular entry (still reported as EISDIR or EINVAL), bad JSON and a rejected record. A grant that needed drawn identifiers is forgotten too, never remembered. Caching it would hand back the same random token on every call, which the file does not hold and the current behaviour never gives. Only a fully stored, valid grant goes into `memo.remember`.

Tests with a private memo should pin down several things. Two loads of an unchanged complete grant return equal results. Rewriting the file with different contents gives the new grant at once, even when the stamp might not move. Deleting the file gives the default. Replacing it with a directory gives the IO fault and a later valid file loads again. A grant missing its token gets a different token on each call. Malformed JSON after a good load yields CONFIG_ERROR rather than the remembered grant.